The test for "does this name start with the generated-type prefix" is written out three times. Two copies are private helpers, one in the type code and one in the member-listing code, and the third is a CType member that only wraps one of them. Whether an anonymous nested type's members count as the holder's own should be decided in a single place, so FindMember and the member listing cannot drift apart.

Separately, Dump finds the offset kind's tag by looking up the "offset" type in the database. That tag should not depend on what the database holds at that moment.

The generated-name prefix check now lives in three places. HasGeneratedName is a local helper in the CType source, used by FindMember when it descends into anonymous members. CType::IsGeneratedName just forwards to that helper. StartsWithGenerated is a duplicate in the member-listing source, used by ListType to decide whether a member name joins the path. I will replace all three with one free function, IsGeneratedTypeName, declared in the header next to GeneratedTypePrefix. It takes a name rather than a CType, because both callers hold a member's name, not a type. The header comment should say that members of generated-name types are reached as the holder's own. Dropping the member function means any remaining callers need a look. The cstring include in the listing file can go, since strlen is no longer used there.

In Dump, the offset branch compares the value's type with TypeDatabase.FindType("offset")->Scratch.GetType(). That dereferences the lookup unchecked and depends on database state. The variant code now builds its tag table from CCRC32::GetCRC(name) as a constexpr, and "offset" is the first name for its kind. So CCRC32::GetCRC("offset") should be the same tag, and I will compare against that directly; this is worth confirming against StoredTag. The size comparison against target->Scratch stays as it is. A test should check that FindMember still reaches fields inside anonymous nested types, and that offset values still go through the path-writing branch.